The skinmaker writes the meeting file's document icon only as raster pictures. It writes nothing for the program's own icon. On a Linux desktop, that leaves the launcher entry and the meeting file's MIME type without proper icons in the system icon theme. We want skinmaker to also produce the program's icon and the document icon as scalable SVG and as PNGs at the hicolor theme's usual fixed sizes, laid out for installation. The SVG must draw the same picture as the PNGs, and the output must stay byte-for-byte reproducible.

Today `DrawDocumentIcon(int size)` does everything in one function. It makes a transparent ARGB32-premultiplied image and scales the painter by size/64 through `setup`. It paints the page outline, the paper gradient and the folded corner. Below 32 pixels it skips the three text lines, and it finishes with the cassette, returning an ARGB32 image. All the painting is welded to a QImage. A scalable version has no way in, and no program icon exists anywhere in this file.

The need comes from the desktop side. An icon theme wants a scalable SVG plus PNGs in fixed-size folders, for both the application and the MIME type. I could hand-write the SVGs, but then two drawings of the same picture would drift apart. The cleaner route is to split the painting from the target. `PaintDocumentIcon(QPainter&, bool detailed)` will paint on the 64-unit grid the current code already uses. It takes no size, so the caller decides whether the small-size text lines appear. The same call can then drive a QImage or a QSvgGenerator. The skinmaker's `writeThemeIcons` can pass `detailed` as true for the scalable copy. `DrawDocumentIcon` keeps its behaviour by passing `size >= 32`.

The program icon gets the same treatment in `PaintProgramIcon`. It is a small recorder: a rounded body in the default skin style's bevel and body colours, a light rim along the top, a dark deck window holding a cassette, two keys and a red record key with a radial gradient. I draw from `DefaultStyle()` so the icon matches the skins rather than inventing a palette. I reuse `DrawCassette`, which the document icon already calls.

The rasterising boilerplate is the same for both icons: make the image, fill it transparent, call `setup(p, size / 64.0)`, paint, convert. It goes into a file-local `DrawIcon(int size, std::function<void(QPainter&)>)` in an anonymous namespace. `DrawDocumentIcon` and `DrawProgramIcon` become one-line lambdas over it, and `<functional>` needs including. I have to be careful about painter state. `setup` may set render hints, but the SVG path never calls it. Each paint function therefore sets antialiasing itself, and nothing in them may depend on state that only `setup` provides. Whether `setup` does anything beyond scaling still needs a look.

Other pieces have to follow. The header declares the two paint functions and `DrawProgramIcon`, with a comment about the 64-unit grid and what `detailed` means. The skinmaker gains `SvgBytes` and a step that writes icons/quillon.svg and icons/qlndoc.svg into the program folder, plus the hicolor tree. That tree holds a scalable SVG for each icon under apps/ and mimetypes/, and PNGs at 16, 22, 24, 32, 48, 64, 128 and 256, named for the desktop entry and the MIME type. The existing qlndoc.ico still comes from `DrawDocumentIcon` at 16, 32, 48 and 64. Since that function's drawing is unchanged, its bytes should not move. Reproducible output depends on QSvgGenerator writing deterministically, which I should check.

A test should check several things. Every theme PNG exists at exactly its size, with an alpha channel, a transparent corner and an opaque centre; the centre check means the program body and the page must cover the middle at every size. Each scalable SVG should be valid. Rendered at 128, it should match the 128 PNG to within a small mean per-channel difference, which catches an SVG that draws a different picture. Finally, the program folder's two SVG copies should be byte-identical to the hicolor scalable ones.